Reading transactions and reading the unordered split parts each resolve stored currency codes to units with their own copy of the same logic. That logic covers the empty-code-means-USD rule, caching each distinct code so it is looked up once, and matching on the raw UTF-8 bytes. The two copies can drift apart. A fix to the USD default or the caching in one path could silently miss the other. The resolution should live in one place that both readers share, with behaviour unchanged: same default, one lookup per distinct code, same units returned.

Today `readTransactions` builds a local `std::unordered_map<std::string, TWUnitPtr, Utf8Hash, std::equal_to<>>` and a lambda `unitOf`. The lambda reads the column as a `std::string_view` via `columnUtf8`, substitutes "USD" when the view is empty, finds the code in the map or inserts the result of `unitForStoredCode` on a `QString::fromUtf8` of the bytes, and returns the cached unit. `readUnorderedParts` declares the same map type and repeats the same steps inline inside its split loop for column 8, using `unit->second` directly. The two paths are the same algorithm written twice, and only one carries the comment explaining the USD default.

I want a small class beside `SharedTexts` that owns the map and exposes `unit(row, column)`. That mirrors how `texts.text(rows, n)` and `days.day(...)` already read at the call sites, so constructor arguments stay uniform. The one thing the class can't do on its own is call `unitForStoredCode`, which is a `TWBusiness` member. I could make the class a friend or pass `TWBusiness*`. A `std::function<TWUnitPtr(const QString &)>` is less coupled and keeps the class ignorant of the business object, so each reader passes `[this](const QString &code) { return unitForStoredCode(code); }`. That needs `<functional>` included. The indirection costs one call per distinct code, not per row, so it is negligible.

I'll keep the heterogeneous lookup: `find` takes the `string_view` straight from SQLite, and a `std::string` is built only on the miss path. The `QString` conversion also happens only on a miss. There is one lifetime subtlety. The view points into SQLite's buffer for the current row, so it must be consumed before the statement advances. Both call sites use it immediately, and the class copies the bytes into the key when storing, so that holds.

On edge cases, a NULL or empty code maps to "USD". After that substitution, "USD" is a key like any other, so an explicit "USD" row and an empty row share one cache entry and one lookup, as they do now. Codes differing in case or with stray whitespace stay distinct keys, because matching is on stored bytes. That is current behaviour, and I'm not changing it. Whatever `unitForStoredCode` returns for an unknown code, probably null or a fallback, gets cached the same way as before.

Beyond the two readers, nothing else in this file should need touching. I should check whether other places in the project resolve stored codes by hand and might use the same class later. Because it sits in an anonymous or file-local scope next to the other caches, it isn't visible elsewhere anyway.

A test should pin down that transactions and splits with empty codes come back in US dollars. It should check that rows sharing a code get the same `TWUnitPtr` instance. It should confirm `unitForStoredCode` is hit once per distinct code, which may need a counting callback if the class is testable in isolation. It should cover both `readTransactions` and `readUnorderedParts`, so the two paths are proven to agree.